The ledger grid's record-delete confirmation and its right-click menu show their Chinese texts directly. They never pass through Qt's translation system. Other screens are being made translatable, so these messages would stay in Chinese when the interface speaks another language. The texts involved are "select a record first", the delete question naming the record, "refresh" and "delete record". They should be translatable like the rest of the interface, and their wording and placeholders should stay unchanged.

Today ConfirmRecordDelete and ShowRecordMenu build their strings with QStringLiteral. ConfirmRecordDelete builds the "select first" error and the deletion question, which fills %1 with the row number and %2 with the grid text in describeColumn. ShowRecordMenu builds the refresh and delete menu labels. None of these reaches a translator, so an installed .qm file has no effect on them. These are free functions, not QObject members, so tr() is not available. I will use QCoreApplication::translate with a fixed context, "LedgerGrid", and include QCoreApplication. That matches how the other non-QObject places are being handled, such as "CRecordGrid", "LedgerFormat" and "BackupPoints". One shared context keeps these grid helpers together for translators, whichever page calls them.

Edge cases are few. The question keeps its .arg(row).arg(text) chain on the translated string, so a translation must keep both %1 and %2. The source text stays in Chinese, which means the untranslated behaviour is exactly what it is now. kCaption is left as it is in this file; whether it needs translating is probably decided where it is defined and needs a look there. There is probably no cheap unit test for a modal box or a context menu. A useful check would install a translator that rewrites every text and then confirm that the menu labels and the delete prompt change. The row number and the record description must still be substituted correctly.